The rule "this company may delete loadings whose separation map was printed" (conf.confexccarmap = 'S') is read through its own raw query in more than one place: the loading search screen and the loading service's list of blocked statuses. The copies can drift apart. The search screen and the deletion rules should always read this setting the same way.

In TFormCarPV::tbBuscarClick I compute `mapeados` by running RetornaValor on "select confexccarmap from conf where confempparcod=:0" for CodigoEmpresa and comparing the result with "S". The loading service has the same query in statusBloqueados, which adds "MP" to the blocked statuses when the value is not "S". That is two copies of one business rule. If someone edits one of them, the list on screen can start offering loadings that the deletion code then refuses, and the user gets kExclusaoCarregamentoRecusada.

I will move the query into a kv::ExcluiCarregamentoMapeado(int empresa) function in the service, declare it in the service header with a note about conf.confexccarmap, and call it from both places. That means this form now includes TServicoCarregamento.h. I am not inlining a status list into the form's SQL, because the form only needs the boolean. The behaviour should stay the same: only the exact value "S" counts as true. A null value or an empty company row gives false. A test should check both values of the setting, and that the search filter and statusBloqueados agree on "MP".